The Linux interim window, a plain tree listing of the current inspection, ignores the app's theme and its chosen interface language. Shared UI code has no source for the user's localization, and the window shows the default Qt palette. It should match the appearance and language the rest of the app uses.

Today main creates the LanguageManager, sets the layout direction and installs the Qt translator. The shared ui code still has no way to ask which localization is active. The interim QTreeWidget window also keeps the stock palette. I'll hand UiLanguage a provider lambda that captures the LanguageManager reference and returns language.localization(). That avoids passing a Localization into every widget, and it keeps the ui layer independent of LanguageManager. The reference is only valid while main's stack lives, which covers the app's lifetime, so capturing by reference is fine. The provider is set before any window is built.

For the look, I'll apply Theme::palette(Theme::appearance()) to the window before it is shown, so it picks up whatever appearance is current. This goes with the English byte-count formatting now writing "KB" instead of "kB", which the formatter tests pin, for example 1500 bytes as "2 KB" and "2 KB/s". I should check that other ui consumers read the language through the provider.